The page-kind preparation functions thread one result through long `if (result.ok()) result = …` chains, which are hard to read and easy to get wrong. Each step should end the press as soon as it stops. Building a preparation should also require naming its code-page converter instead of silently using the system one.

Today most `Prepare` overloads, and `PrepareFileAndPlayer`, set an `OkResult` and guard each later step with `result.ok()`, sometimes also ANDed with a page condition such as `web.needs_page`. At the end, a single `if (!result.ok()) return result` decides the outcome. The intent, stop at the first step that refuses or fails, is buried in that plumbing. A helper function can't return from its caller, so I'll add a small macro in this header that evaluates the step and returns its result when it isn't ok. I'll wrap it in do/while(false) so it stays one statement after an unbraced `if`. The scrolling-text font check can then return `TellFontNameTooLong` directly. That function probably never reports ok, but I still need to check. Flash movie should set `Embed` only after success and then return `Prepared()`.

The `converter` member has a default taken from `SystemCodePageConverter()`. That makes it easy to build a `Preparation` that skips an injected fake. I'll drop the default so every aggregate initialisation has to name a converter. Every construction site then needs updating, and the tests should get a helper that supplies the usual defaults. Tests should confirm that a stopped step writes nothing further and leaves the staged record changed only in Confirmed.